When I name the same serial device twice in one `rfcfg discover` run, for example a symlink and its target or two links to one port, the second name is reported as "not found (in use by another program)". The search run itself is what holds that port, so the message is wrong and the run does not count as fully successful. Each physical device should be searched once, under the first name given. Every later name for it should be reported as the same device as that first name, in the text output and in the JSON, and should not count as a failure.

Right now `discover` receives a `lock` callback from its caller. Before any searching starts, it calls that callback on every port and splits the list into `searched` and `busy`. A busy port is never searched. `allFound` starts as `busy.isEmpty()`, and in the report each busy port has no finding, so it prints " (in use by another program)". The port comparison is by name only. Suppose the user passes a link and then its target. The first lock succeeds and the second fails against our own lock, because the device underneath is the same. The second name then reads as held by some other program.

The fix has to start with a device identity rather than a name. `serial::deviceOf` from `serial/devicelock.h` gives me the device behind a name. I keep a `firstName` map from device to the first name seen, so only that first name goes into `searched`. Each later name goes into `sameAs`, pointing at the first name. The first-given name wins even when it is the link, and the test expects the found entry under `names[0]`. I still need to check what `deviceOf` returns for a path that does not resolve. Probably it falls back to the path itself, which would keep such names distinct.

I am also dropping the up-front lock callback entirely instead of patching it. Locking everything before the search means holding every port at once, and that is the design that ran into its own lock. `serial::Discovery` now takes a `DeviceLock` itself when it begins each port. It marks a held device with `PortFinding::busy` and finishes it with the lock's reason. So `discover` loses its `lock` parameter, and whatever calls it must stop passing one. That call site still needs a look. With locking inside `Discovery`, every searched port gets a finding, one per port in the order given. I can therefore index `findings().at(searched.indexOf(port))` directly instead of running `find_if` over names, and choose the message from `finding.busy` rather than from a missing finding.

In the report, a name found in `sameAs` prints "same device as" its first name, goes into a new `same_as` JSON object mapping it to that first name, and leaves `allFound` untouched. `allFound` now starts true, and only a searched port without settings clears it. If the first name is not found, its later names are still reported as the same device and are not also listed in `not_found`. The device itself already appears there once. The empty-ports failure and the `tried` count behave as before, apart from the deduplicated list passed to `Discovery`.

The edge cases are a link given before its target, the target before its link, and two links to one device with an unrelated port between them. In the last case, order must be kept: the middle port is still searched and reported in its own place, and the second link is matched back to the first.

The test should run each of those three orders against a bench with one answering module and one silent port. It should check that exactly one entry is found, under the first name, and that `not_found` does not hold the duplicate. It should check that `same_as` maps the later name to the first, and that the exit status is success unless the silent port is among the names.